Reading booleans from text-table cells currently goes through IRAF's formatted scanner. Whether such a cell holds a boolean, and when it counts as null, should follow the table library's own rules. An empty or unreadable text should come back as null rather than as a value. The adapter should no longer offer a boolean scan.

Today the adapter exposes ScanBool, which runs the first item of a text through IRAF's formatted scanner. It returns false when nothing could be read and leaves the value alone. Deliver in the element code uses it to decide whether a text cell read as a boolean is null. The adapter test ScansBooleans pins " yes", "n" and "maybe" to that scanner's behaviour. The element code is moving the reading of texts as booleans into its own TextAsBoolean, so the adapter's header drops ScanBool and now says texts are read as booleans by element_access.h.

With ScanBool gone, ScansBooleans has nothing to call and goes away here. The FormatText and block-conversion tests stay. Coverage moves to the transfer tests. A text table's boolean column holding "no" reads as false and not null. "maybe" reads as null with the value false. A stored true reads back true, and an empty cell reads as null.